Two test fixtures each copy the same long raw SQL script to turn a database file back into one from the oldest release. That script drops every column and table the schema upgrade adds. Whenever the upgrade gains a column or table, both copies have to be edited in step, and they can drift apart. The tests should share one description of what an older release lacks.

In this fixture's setup, the backup `older_` is made and then passed to `settingstest::execute_raw` with a hard-coded string. It drops the upgrade's columns from sell_user, jfdhsp, jfsp, oper and xtcs, drops autopoints, sell_kmye, sell_js, sell_kmmxz, his_lsz and sell_temp, and drops idx_lsz_user_id. The Backup test `ABackupLackingOnlyWhatTheUpgradeAddsRestoresAndComesOutUpgraded` carries the same text word for word. The real risk is that one copy gets updated and the other does not, so the two tests quietly stop agreeing on what "older" means.

I'll move the script into one settingstest helper, `as_an_older_release(file)`, declared next to `execute_raw` with the same return contract: the driver's error text, or "" on success. Both call sites then reduce to `ASSERT_EQ(..., "")`. Keeping the contract identical means the assertions and the error text they report don't change, and behaviour stays the same because the SQL moves unchanged. No new test is needed. The existing ones must still pass, which shows the helper does exactly what the inline script did.